Loading a 3DF texture into a slot that has already been set up currently re-parses the file's header and exits with "Wrong file format" if the format or size no longer matches the slot, even when the file still holds enough texel data. The load should instead trust the slot: skip the header lines, whatever they now say, and read the texels into the slot's existing buffer as the slot describes them. A file too short for those texels should still be refused with the same message.

Right now `load3dfTexture` reads the file and builds a scratch `TextureSlot` from `parse3dfHeader`. It calls `quitOnError("Wrong file format (%s)\n")` if that parse fails or if the scratch format or `memRequired` differs from the slot's. Only after that does it call `parse3dfBody`. The buffer being filled was sized from the slot's own `memRequired`, and the body is read as the slot describes it. So the re-check guards nothing that reading into the slot does not already fix. Its only effect is that an edited header, or one that no longer parses, becomes a fatal exit. I am dropping the re-check and leaving a comment saying the header lines are skipped, not re-read. I am not loosening the comparison, because any header check keeps the same false failures.

This relies on `parse3dfBody` skipping the first four lines without interpreting them and reading exactly `memRequired` bytes after them. I still need to confirm that in its code, including a third line like "lod range: x". The short-file case has to keep producing "Wrong file format". This probably comes from the code after the `Truncated` debug log, which I want to check stays intact.

The test should rewrite the file in three ways and reload it each time. The first header claims a8 at the same size. The second claims i8 with a larger lod and has a long body. The third has a malformed header. Each time the slot should keep `TEXFMT_INTENSITY_8` and `memRequired` 4, and receive the first four body bytes. The exit count should not move. A body shorter than four bytes should then give the fatal message and raise the exit count by one.